The pair scans are getting new acceleration: residues are pruned by bounding spheres, and near residues are scanned several atoms at a time. Before relying on it, we need evidence that the energy still matches the pair-by-pair definition when chains alternate along the residue order, not only when each chain is one contiguous block.

The scan code is being restructured. For each residue i, residues j whose spheres keep every atom pair beyond the cutoff are dropped. Residues whose spheres keep every pair within 25 A are scanned four atoms at a time, with no watch for the skip rule. The rest are tested per atom and scanned with the watch only where needed. A cut-short scan, or a pruned or batched residue j, must never change which pairs are counted. The existing test only uses random molecules whose chains are probably laid out in blocks. If the scan tracks chain boundaries by position, interleaved chains could count a pair twice or skip one, and that test would not notice.

I add a test that rewrites residueChains from randomMolecule into alternating runs of 'A' and 'B'. The run length is seed - 19, so seeds 21 to 24 give runs of 2 to 5 residues. It builds two identical molecules, one for energy_reference::literalEnergy and one for CalcEnergy, and requires exact equality. It also requires the expected energy to be nonzero so the comparison is not trivially met.